The ID3v2 fuzz target only exercises readtag/writetag round trips and parsebytes for each frame kind. The engine now reads compressed and unsynchronised frames through their decoded content, and it converts version 2.2 pictures. Those decoding paths take untrusted bytes but get no fuzz coverage. The fuzzer should also feed arbitrary bytes to them, so that crashes or an oversized bounded inflation are caught.

Today the fuzz target calls parseEveryKind on the raw input, and then it writes a scratch file for the readtag/writetag round trip. The frame reader now hands transformed frames to decodeContent, with the major version, the format flags and the tag's unsynchronisation state. I want those decoders hit directly rather than only through a whole tag. Reaching them through a tag means the fuzzer first has to build a valid header and frame header. So I take the input's first byte as the format-flags byte and the rest as the content. I call decodeContent for both major 3 and major 4, and I derive the tagUnsynchronised argument from bit 0x10 of that same byte so both settings get reached. Empty input returns early.

Crash-freedom alone doesn't pin down the inflation bound. So I call inflateZlib on the content with a 4096-byte limit and trap if a result ever comes back larger. That turns a broken limit into a fuzzer finding. pictureAsVersion23 also parses untrusted bytes, so it gets the same content. Both decoders need their headers included, and the file comment should say what the target now covers. The results of decodeContent and pictureAsVersion23 are discarded. The point is that no input makes them crash or trip the sanitizers.